The profile check measures camber and thickness as vertical cuts of the outline, perpendicular to the chord. NACA four-digit sections are built along the camber line's own normal, so for cambered sections the reported greatest camber and its position drift from the section's definition. I want the check to give the designed camber for XFOIL-style four-digit outlines, whichever way round the outline was clicked, so that users can trust the figures when they compare sections.

Today the check cuts the normalised outline with vertical lines at CheckStations + 1 equally spaced x. The thickness is the highest minus the lowest y on each cut, and the camber is the middle of that cut. For a NACA section the upper and lower surfaces are offset from the camber line along its normal, not straight up and down. So the midpoint of a vertical cut is not on the camber line wherever the camber line slopes, and the thickness comes out wrong there as well. The documented definitions have to change too. The camber line should be midway between the sides along its own normal, the thickness is the distance along that normal, and both are taken against the chord from the nose to the middle of the trailing edge.

I mean to keep the existing sampling stations and the greatest-magnitude-with-sign rule, and change only what is measured at each station.

The test needs a reference that does not depend on clicking. I build a fine outline from the formulas, close it at (1, 0), and run CheckProfile on it with TNormalisation::Done. Where the camber is greatest, the camber line's chord is vertical, so that reference must match naca.Camber at its CamberX. Then I map a 123-points-a-side XFOIL outline into image coordinates and feed it through Recomputed in both directions. The camber must agree within 0.0005, and the position within 0.02, but only when m > 0. With zero camber the position of the greatest value is noise, and for m = 0 the loop over p stops after its first value.